When the window shows a stash and another program writes the same file, for example varnok-cli importing a rune, that write thins the kept states down to the newest 50. States the window's undo can still walk back to can be thinned away under it. While a window holds the file open, no write from any process should take a state its undo can reach. Once the window is closed, the next write should thin to the newest 50 as before. A command that writes once and exits holds nothing and should keep thinning normally.

Today every write to a file goes through the version store, and the writer thins the kept versions to VersionStore::MaxVersions, the newest 50. The window's stash document walks back through those versions for undo. A separate process such as the command line does not know the window exists, so its thinning can delete a version the window's undo still points at. The cause is that thinning is decided only by count and has no idea who is still reading the history.

The documents themselves should declare the hold, not the store as a whole. The stash document and the database document each get a way to say "hold history while open", and the window calls it. The CLI does not call it, so a one-shot command keeps thinning. The hold has to be visible across processes, which probably means a marker in the versions folder that other writers check before thinning. It should be released when the window's document goes away. A crashed window leaving a stale hold is an edge case I still need to look at in VersionStore::HoldHistory.

The window test should point the form at the test's own version root with SetVersionRoot, open a one-rune stash, and then write MaxVersions alternating states through ReplaceWholeFile with a separate VersionStore. After that, a CLI import should leave MaxVersions + 1 versions, because nothing was thinned. After form.reset(), another import should bring the count back to exactly MaxVersions. A matching CLI-only test should confirm that a command with no window open still thins to 50 and keeps the newest content first. In that test I vary the empty stash bytes so the writes are distinct states.